When a load step is very large compared with the cracking force, the intermediate probe point in the material walk lands beyond every backbone point. The step then ends at the starting force instead of following the curve. Huge steps should still trace the backbone correctly.

In walk(), when the new force p differs from the last force pl by more than kT1 times |p + pl|, the code probes a point a fixed fraction kT2 of the way along the step, for both force and deformation. With a small step that probe sits near the start. With a huge step, kT2 times the step can exceed every backbone point. Per the comment I'm adding, the rule then takes the plateau from the start, so the step finishes at the start's force. The fraction alone does not bound how far in force the probe reaches.

I'll cap the probe's force reach at kT2 times the cracking force pr[kPC]. When |p − pl| exceeds pr[kPC], I scale t down to kT2·pr[kPC]/|p − pl|. Otherwise t stays kT2. The same t is applied to both pi and di, so the probe stays on the straight line between the two states. A zero or negative pr[kPC] keeps the old kT2 behaviour, which avoids a useless cap. Small steps are unchanged. A test should push one step several times larger than the cracking force and check that the end force follows the backbone and is not the starting force. It should also check that ordinary steps give the same results as before.